The firmware upload tests reach into the main window's public fields for the serial component, the firmware page pointer and the connect timer. The window's header is being tidied so those members stop being public. The tests, and the upload-check tool that drives the real board, need to keep working against the window's narrower public interface. They must check the same behaviour as before: the link is released before upload, and the FT232R reset sees a closed port.

Right now this test fixture's page() helper returns form->frmFirmwareUpload. The upload test asserts that RvComPort1 is not Active after the upload button is clicked. The FT232R reset hook records "link" or "closed" from RvComPort1->Active() or Timer3->isActive(). All three are public fields of TForm1 that are going away. The window header now offers Link() through IMainWindowLink and a FirmwareUpload() accessor. The timers are no longer declared there at all. So page() goes through FirmwareUpload(), and the serial port checks go through Link().Active(), which is the same component under the interface.

I could add a public accessor just for Timer3. That would put back the very leak this cleanup is removing, and only to serve a test. The sibling main-window test already looks its timers up by object name, so here I look up the timer named "Timer3" with findChild<QTimer*> and add the QTimer include. This probably only works if the window still gives the connect timer that object name, and I should check that. If it doesn't, findChild returns null and the reset hook crashes instead of failing cleanly. The assertions stay the same as before: the link is disconnected before the bootloader worker takes the port, and the resets happen with the port closed.